Loading a parameter file whose JSON gives the same key twice in one object goes through quietly today, because Qt's JSON parser keeps the last value. The file says two different things, and nobody can tell which was meant. Such a file should be refused, with a message that names where the repeat is: the top-level field, the parameter's field, or the register number. Error messages also echo text from the file as it is. That includes huge numbers, control characters and very long keys. Messages should stay short and printable whatever the file holds.

Today ReadParameterFile parses the bytes with QJsonDocument, checks that the root is an object with the right format string, and then walks the top keys, the version, the model and the parameters list. Where it finds a fault, KeyError builds "key: why" by plain concatenation, and the model mismatch message puts the file's model string in as it is. QJsonObject keeps only one value per key, so two "6" entries in a registers object, or two "version" fields, reach the reader as one. The first value is lost without a word. Nothing after parsing can see a duplicate, so the check has to run over the raw text.

I'll run a scan for duplicate keys over the text right after the format check. It reports the repeated key and the path of object keys and array indices that lead to it. Running it after the format check keeps "Not a Kelvara parameter file" for foreign input. The scan has to compare keys after unescaping, so "6" and "\u0036" count as the same register. For the message I map the path back onto the parsed root. At the top level the message is "version: given twice". Inside parameters[i], I name the entry by its "key" field when it has one: "PositionKp: field \"value\" given twice", or "register 6 given twice" one level down under "registers". When the duplicate is "key" itself, the parsed value is just the last one the parser kept, so it names nothing reliably. In that case and when the entry has no name, I fall back to "parameters, entry N". Anything deeper gets a generic path joined with commas.

For display I route every piece of file-supplied text through a shared escaping and shortening helper. That covers KeyError's key, the duplicate key, the path steps and the model string. A key holding ESC or a newline then shows as \x1b and \n. A 5000-character key is cut down, so the whole message stays under 120 characters. Numbers need the same care. A version of 1e308 should come out as "1e+308" in the "newer than this tool reads (1)" message, not as hundreds of digits. 1e-300 should read as "not a whole number". Register and value range errors should print exponent form too. I still need to check how those numbers are formatted now and make them go through a compact form.

Equal keys in different objects are normal: every entry has "key" and "value". So the tracking of keys has to be per object, and a factory set written by ParameterFileText must still load. The end-to-end BadFile table also gains a register-twice case, which checks that the same message reaches the load dialog.

The tests should pin each duplicate flavour and its exact text: version, parameters, register, escaped register, a field, and the entry's own key. They should also check that a clean file loads. A second test covers huge and tiny numbers, control characters in a key, and the length bound for a very long key.